CrossWord carries eight clue-text methods: SetConcept, SetAnagram, Concept, Anagram and four per-direction wrappers. They only forward to two vectors, which bloats the class's interface. Clue texts should be reached as one grouped object, and every caller, including the grid-seed writer, should move over so the old wrappers can go.

Today CrossWord keeps concepts and anagrams as per-direction vectors in grid_, and it exposes eight thin methods built on the private helpers SetText and TextAt. The seed writer for clues.grd calls the direction-named setters SetConceptAcross, SetConceptDown, SetAnagramAcross and SetAnagramDown. Once the grid holds a single clue object, reached through Clues() with SetConcept and SetAnagram taking a Direction, those wrappers vanish. The seed writer then fails to compile until it passes Direction::Across or Direction::Down explicitly. I return the clue object itself rather than keeping forwarding wrappers, because wrappers would keep the interface wide.

The seeded clues must stay identical: the same cells, directions and texts, including the "+big, vast" concept, so the generated file does not change. The other callers also have to move: the storage, text, file-golden and solver tests. The tests should still pin down that CR and LF are stripped, that an empty text clears a clue, and that a model without storage returns "".